When a Wine runtime archive is refused, the install should leave nothing behind. Most refusals already clean up after themselves, but one does not. If the archive unpacks but its Wine program sits behind a symlink, the install fails with the "unsafe manifest path … goes through a symlink or junction" error and leaves the "<folder>.unpacking" staging directory in the runtime root. This half-checked build should not linger on disk for someone else to find or reuse. Every refused archive, whatever the reason, should end with no staging folder, no downloaded archive and no runtime folder.

Right now the refused-archives test has a `staging_left` flag in each case. It is false for the missing bin/wine case, the ".." member and both link write-through cases. It is true only for "the Wine program behind a link". So the test currently treats a leftover ".unpacking" folder as correct in that one case. The test's name also says so: refused archives leave nothing *outside* the staging folder, which lets the staging folder itself stay.

The difference probably comes from when each check runs. The unpack failures ("unpacking the Wine runtime failed: ") and the missing-program check seem to be handled on a path that already removes the staging folder. The symlink check on the manifest path for bin/wine seems to run after the tree is fully unpacked, and its failure skips that cleanup. I'd rather have one rule than an exception: any refusal removes its staging folder. Relying on a later install to sweep up stray folders is weaker. Elsewhere the runtime step is gaining a lock on <data>/runtime for the whole step, so a run that refuses an archive owns the folder while it holds the lock. It can clean up there and then, and a later launcher never sees the leftover. I still need to find where that manifest check returns its error and make sure it goes through the same cleanup as the other refusals.

The cleanup has to remove the staging tree without following any links in it. In the failing case the staging folder has a "bin" symlink pointing to "real". In the write-through cases there are links to an absolute victim path or to "../../../victim". Removing the tree must delete the links themselves and leave the victim folder untouched. The existing checks that no "escaped" file appears under the home root still cover that.

For the test, I'll drop `staging_left` from `Case` and collapse the case initialisers. In every case I'll assert the ".unpacking" sibling of `runtime_dir_for(build)` is gone, alongside the existing checks that the archive and the runtime folder are absent. I'll rename the test to RefusedArchivesLeaveNothingBehind, since that is now the claim it makes.